Exporting a report to an XLS workbook does not handle ranges longer than one sheet can hold. A sheet takes 65 536 rows, one of them the header. When the dataset has more rows, the user should get a clear message that states both numbers and suggests a shorter period. No spreadsheet should be started, no file written, and the cursor should stay as it was.

Today TDataSestavy::ExportDataSet saves the screen cursor, starts the Excel automation and writes the dataset into the sheet without checking its length. A range longer than the sheet has no defined outcome here. It probably fails partway or leaves a truncated file, and nothing tells the user why. The limit is the BIFF row count, so I take it from biff::kMaxRows rather than hard-coding 65 536. The header uses one row, so the most data rows allowed is kMaxRows − 1.

I count the rows by walking the dataset with First, Eof and Next, then call First again so the export still starts at the top. RecordCount might be cheaper, but it is probably not reliable for every dataset type. The check goes before the cursor is saved and before Excel is touched, so the refusal needs no cleanup. The message uses FormatFloat with "#,##0" to print both counts, and ShowPlainMessage to show it. A test should build a 65 536-row memory table, which is one row too many, and check these things:
- exactly one message box appears, naming the limit;
- no file is created;
- the cursor stays crDefault.